A chart whose birth time sits close to a pillar boundary is shown as if it were certain. At 12:00, corrected to 11:30, the hour pillar turned only half an hour earlier. The web API, the chart page and the desktop chart should say when a pillar changes within the birth time's uncertainty, so a reader knows which pillars hang on minutes. The user should be able to set that uncertainty, and it should be taken into account.

Today the chart API returns the pillars, the selected decade and the sky choice, and nothing else. The chart page shows the date line and the luck table. Nothing reports how far the birth time is from the nearest pillar change. The desktop side is getting boundary warnings, hanging pillars and an uncertainty setting. It defaults to 30 minutes and can be overridden per query. The web tests should pin the same behaviour from the outside, so the two front ends agree.

For the API, I'll check the existing 1990-01-01 12:00 chart. It should report the boundaries, 8 entries. With the default uncertainty it should give exactly one warning. With uncertainty=10 it should give none, because the hour turned 30 minutes before. That proves the query parameter really overrides the program's default, not just that the field is present. On the rendered chart page, I'll check for the same warning text the desktop scene produces, "시주: 30분 전 癸巳", inside a list item. Then web and desktop share the warning string. The web handlers still need a look: they must read `uncertainty` from the query, fall back to the configured value, and emit `boundaries` and `warnings` in the JSON. Asserting the counts rather than every entry keeps the test from becoming brittle. The one warning string checked in the page is enough to catch wording drift.